The driven tests spell out what each compression format must look like: which box the user ticks, the confirmation text, the report, the tool the interpreter finds, its arguments and the command line. Today that knowledge is split. Part lives as loose helpers in the shared expectations header, and part is rebuilt in each test file through a local enum with small switches and hand-written case structs. Adding or correcting a format means editing several places that can drift apart. I want each format's expected behaviour described once, in the shared expectations, so every test reads it from the same place.

The expectations header now offers free functions. Confirmation takes a file name and a bool for CHD, and ChdLine and ZsoLine build the cmd.exe lines. Everything else about a format lives with each caller. The fault tests keep an enum class Format with ToolArgs, CommandLine, Confirmation and BoxOf. Each of these branches on Format::Chd, and the tool name is picked inline as chdman.exe or ziso.py.exe. The end-to-end test has a CompressCase struct that carries the box, the tool and a zso flag, and it picks ChdReport or ZsoReport with a ternary. So the same facts about the two formats are written in at least two files, each in its own shape.

I'll put a single value type in the expectations namespace. It holds the box id, the display name, the recorder copy of the tool and the report text. Its methods give the confirmation, the command line and the argument vector. Then I add two constants, one for CHD and one for ZSO. This needs window/ControlIds.h for ids::Check1 and Check2, and <vector> for the arguments. An interface or a virtual-dispatch hierarchy would be heavier than two fixed formats need, so one struct with an IsChd test on the name keeps the branching in one place. The confirmation text becomes "Proceed to compress " + file + " with " + name + "?". With the names "CHD" and "ZSO" that gives the same strings as before. The line and argument strings are the old text, moved inside the struct. The values stay spelled out here and are not taken from the program's constants, which is what the header's opening comment requires.

Callers change with it. The fault tests drop their enum and helpers, take a const Format reference, and hold a vector of pointers for path cases, since the struct is not a cheap tag. The end-to-end test loops over pairs of a format reference and a file name. The tests should still pin the exact confirmation, report, tool path, argument vector and, for ZSO, the clipboard line.